The code-kind numbers of a CLT record (cheat, GameShark, Action Replay 3, CodeBreaker) are private to the record builder, so other code that reads or writes these files cannot share them. They belong with the other layout constants in the shared header, next to the record and field sizes.

Right now the record builder has its own local constants: kKindCheat at -1, kKindGameShark at 256, kKindActionReplay3 at 257 and kKindCodeBreaker at 512, in its anonymous namespace. The header already holds the CLT layout facts, such as kCltRecords, the two field sizes and CltLayout. The kind values are part of that file format too, so anything else that deals with these files would have to copy them. I am moving them into the header as kCltKind* constants. The doc comment notes that kinds 0, 1 and 2 are the VBA raw form with capitals, picked by value size. That matches SizeIndex, so I am not adding names for those three.

The builder then drops its local copies and uses the header names. kNoType stays local, since it is a separate idea that only shares the value -1. In the same cleanup the builder's Upper, HexValue and HexPadded helpers are replaced by the base ascii and hex helpers. InvalidRowsMessage moves out of the anonymous namespace. The numbers must not change, so a test should check that built records still carry 256, 257, 512 and -1 exactly.